In the input-mute panel, the close "X" in the top-right corner overlaps the top of the channel list. It covers the top of the list's scroll bar and the right end of the first channel row, so clicks there close the panel or go nowhere instead of reaching the list. The "Mute" heading also runs under the X.

The X should sit in its own heading row, clear of both the list and the heading. The heading should stay centred on the panel. Every channel row and the scroll bar must stay fully clickable at any panel size.

Today, at 150 x 300, the close button sits at (120, 10, 20, 20). The mute label sits at (10, 10, 130, 15), and the channel viewport starts right under it at (10, 25, 130, 265). The heading row is only 15 px tall, but the button is 20 px tall, so the button reaches y = 30. That means it covers the top 5 px of the viewport's right-hand 20 px, which is exactly where the vertical scroll bar begins and where Ch. 1's toggle ends. The label spans the full inner width, so it runs under the button too. The cause is simply that the heading row is shorter than the button placed in it, and the label takes no account of the button.

I want the heading row to be as tall as the button: 20 px, from y = 10 to 30. The viewport then starts at 30, giving (10, 30, 130, 260) at the default size. The label should keep clear of the button on the right. Rather than just shortening it on the right and leaving it off-centre, I inset it by the same amount on both sides so it stays centred on the panel. At 150 wide that gives (30, 10, 90, 20), with its centre at 75. I could instead overlay the button on the viewport and give it a transparent hit area, or shrink the viewport's width. Both would still leave a corner where the list and the button compete, or would break the row width the other tests rely on.

The extra 5 px of heading changes the height at which nothing scrolls. The existing check for "a panel big enough for every row" goes from 64 * 20 + 35 to 64 * 20 + 40. Row height and the inner width of 130 stay the same, so the per-row hit checks in the first test need no change beyond the two bounds.

Edge cases: the layout has to hold at the default 150 x 300, at a wider and taller 220 x 500, and at the exact no-scroll height. With no scroll bar shown, the list's top-right corner belongs to Ch. 1's toggle. The tiny-panel test, which expects an empty area, probably still needs a look to confirm the taller heading does not push anything negative.

The new test should loop over those three sizes and check four things each time. The close bounds must not intersect the viewport or the label, and the label's centre x must equal half the width. A hit test 2 px inside the viewport's top-right corner, after scrolling to the top, must land on the first toggle or on the scroll bar or its parent, never on the close button. Finally, the close button's own centre must still hit the close button.